Two problems in the groundwater flow module's setup. First, it rejects control files whose method is anything other than 1 or 2, or whose maxiter is below 1. Such settings should run instead. Another method number should solve no layer and keep the heads at their start levels, with a warning in the diagnostics. A maxiter of 0 or less should mean a single sweep. Second, a warm start accepts head grids that lack a value in a basin cell and quietly treats that cell as a head of -9999 m. That silently ruins the continued run, so it must stop with a clear message instead.

Right now ReadSection calls Fatal with code 17 when method is neither 1 nor 2, and again when maxiter is below 1. In run(), the layer loop is being narrowed to "method == 1 sweeps, else if method == 2 the line solver". Any other number then skips the solve for that layer. Balances is also taking over deeper layers, moving their heads by the volumes booked on their faces. So a non-solving method is a coherent setting: the heads keep their start levels and the faces still carry water at those levels. I'll replace the fatal with a WARNING on *diag that names modulname and the method and says no layer is solved. For maxiter I'll drop the check and note that a count of 0 or less yields one sweep. That holds only if SolveMethod1 tests the count after the first sweep, which I still need to confirm before relying on it.

The warm-start problem sits in CreateLayerGrids. When the start heads are read, both the current grid h and the old grid o come from files. Any basin cell holding nodata flows straight into the solve as a head of -9999 m. After both grids are registered, I'll scan the rows this instance owns, over InModel and Own cells. I'll flag every cell where !(grid[r][c] > nodata), a form that also catches NaN. I'll collect them in a uzk::CellNote, reduce it across ranks with Reduce(ncols, mpisize), and call Fatal with code 33 if count is positive. The message names the file, the layer and the location that Where(nodata) reports. All ranks take part in the reduction, so all of them reach the same decision.

Tests should cover four cases. A method of 3 should run, with the warning logged and the heads unchanged. A maxiter of 0 should perform exactly one sweep. A warm start with one nodata basin cell in either the gw_head or the gw_head_old grid should stop with code 33 and report that cell. A complete state should still load unchanged under several MPI ranks.